In the single-request form of `quorvin-fin call AREA.OPERACAO < pedido.json`, only the operation name is checked before the runtime is set up. A request that is not a JSON object, has misplaced `record`/`args` keys, or carries fields of the wrong name, type or width probably gets past that point, so the plugin and database are brought up before it is rejected. Such requests should be rejected up front with the usual `UsageError` answer and usage exit code, and nothing should be built or touched for them. This makes bad input cheap to report and keeps these errors consistent.

Today `CommandCall` handles the non-batch path in a fixed order. It rejects a bad argument list with a `UsageError`. It then looks the name up in `Operations()` and, if the name is unknown, prints a `UsageFailure` answer and returns its exit code. After that it reads stdin and parses it, answering "JSON inválido" on a parse error. Only then does it construct `Runtime runtime(flags)` and call `RunCall`. The other checks, `CheckRequestShape` and the operation's own `Check`, probably run only inside `RunCall`, which means after the runtime already exists. A malformed request therefore costs a plugin load and a database session before it is turned away.

I want a single pre-flight step that does all the validation that needs no runtime. The calls module is the right home for it because it already owns `Operations()`, `CheckRequestShape` and `UsageFailure`. I will add `CheckCall(name, request)` there, returning `std::optional<CallOutcome>`. It covers the unknown-operation case with the same message as today. It then runs `CheckRequestShape` and `operation->Check`, turning any `UsageError` into a `UsageFailure`. It returns nothing when the request is fine. I considered putting the shape check inline in `CommandCall`, but then the CLI would duplicate the calls module's logic. One function keeps the wording in one place, and the header comment can describe what it checks.

One consequence is that the unknown-name check moves behind the stdin read and parse, since it now shares a step with the request checks. If stdin is not valid JSON and the operation name is also unknown, the caller now sees "JSON inválido" rather than "operação desconhecida". I accept that, because both come back as usage failures with the same exit. Empty stdin has to keep working. `Frame.GetVersao` with no input should still succeed, so the parse step probably yields an empty object that passes `CheckRequestShape`. I will confirm that before relying on it. I also need to confirm that `operation->Check` throws only `UsageError` for bad requests. Anything else would escape `CheckCall` before the runtime exists, and I need to see how the caller handles that.

`RunCall` can keep its own lookup and checks, so the batch path through `RunBatch` stays correct. It already answers per-line failures, as the batch test expects for an unknown `Frame.Nada`. The header needs `<optional>`. While I am in this file I will also wrap the long lines in `CommandDb`, `FieldJson` and the row loop in `CommandSql`. That is a layout change only and the behaviour stays the same.

Tests should pin down several things. A plain call to `Frame.GetVersao` with empty input still answers `{"ok": true, "result": "1.0.0"}`. A call with `args` still runs. Batch mode still reports the worst exit and a `UsageError` for an unknown operation. Ideally another case should show that a non-object request, or a misplaced `record` key, fails with a `UsageError` answer and usage exit before any database work.